Large bulk replies from a real device come in slowly on the libusb host path. Each BulkTransfer is a single synchronous libusb call, so nothing is outstanding on the input endpoint between one read and the next. When a caller already knows how long the coming reply is, the host should keep reads in flight and hand their data to the following bulk reads. The simulated device should behave the same way. Transfers on other endpoints must not change.

Today LibusbHandle::BulkTransfer calls libusb_bulk_transfer with kTimeoutMs and returns, so the device waits idle until the caller asks again. The UsbHandle interface is gaining StartReadAhead, which takes an endpoint address, a total and a piece size, and EndReadAhead, which takes only the endpoint address. HostUsbNode turns interface and endpoint into an address, and it only forwards the request for IN endpoints of the active configuration with a nonzero piece size. In LibusbHandle I keep a BulkReadAhead member. It is built from the libusb context, the handle and kTimeoutMs, so it can submit asynchronous transfers itself. The handle's private constructor now needs the context, and Wrap already has it. I keep the read-ahead logic in its own class so the handle stays a thin wrapper. It also stays shared and testable apart from libusb.

BulkTransfer sends reads to ahead_.Read only when ahead_.Serves(endpoint). Every other endpoint, and every interrupt transfer, still takes the plain synchronous path. EndReadAhead also checks Serves, so a stray end for some other endpoint cannot cancel a read-ahead that is running. Ordering in the destructor matters: ahead_.End() must run before libusb_close, so no transfer is left pending on a closed handle. A test should pin down that HostUsbNode forwards only IN endpoints of the active configuration with a nonzero piece. The FakeHandle log can check that. The SimDevice paths probably want their own coverage.